In `PictureUniqueness::Impl::rebuild`, the comment on band widths misdescribes the band ahead of the sweep. It calls it "that doubled band without the share", which reads as a fixed doubling. The comment should state the actual relationship so the sizing rationale can be trusted when tuning.

The around band is sized from kGuardedBand times `beyond`. `beyond` is the solver's free-cell count over `bandCells`, clamped to the range 1 to 2, and falls back to 1 when `bandCells` is zero. So the around band is widened by the share of held cells, up to twice. The current comment says the ahead band is "as wide as that doubled band without the share". Read literally, that means a band always doubled, when the doubling is only the upper limit of the widening. What it means is the around band before the `beyond` factor is applied, and the new wording says exactly that.

The rest of the rationale stays as it is. Builds come as often as with the widened band where the solver holds many cells, and half as often where it holds few (line art). This is a comment-only edit: `beyond`, `aroundHalf` and the band bounds keep their logic. I still need to check that the code computing the ahead band actually leaves out the `beyond` factor, so the new wording matches it. No test is needed, because behaviour does not change.